The memory grid on the right side of the front panel is an empty placeholder widget, and the Select button over it does nothing. The grid should show the memory list kept in a workbook file. Select should tune the receiver to the chosen entry, and the memories help should open.

Right now buildPanel creates DBGrid1 as a plain QWidget at a fixed geometry and stores it in ui.DBGrid1. It then puts the "Select" button (Command[23]) on top of it. buildPanel is documented as creating controls with nothing wired, and it only receives the panel and Controls. It has no way of knowing which workbook to load, so it is the wrong place to construct a real grid. I'll drop the placeholder from buildPanel and leave the grid geometry behind as a small memoryGridGeometry() function. Form1 can then build a memories::MemoryGrid from a workbook path passed into its constructor, place it there, name it DBGrid1, and assign ui_.DBGrid1.

Because the grid is now created after Select, the grid would cover the button. Form1 therefore has to raise Command[23] again. A separate MemoryList handler takes over the Select click and the memories help. Every Form1 construction site has to pass a workbook path, tests included. Each test window should get its own temporary directory so the windows don't share a memory list. Tests should pin down three things:
- the grid sits at the expected geometry;
- Select stays clickable above the grid;
- Select sends the chosen cell only when the port is open.